When a periodic re-lookup of a station's host name comes back empty, for example because the name server does not answer, the station loses its addresses and its messages are dropped until the next lookup. A name that already had addresses should keep them through an empty answer and be retried soon.

Right now `resuelto` stores whatever list comes back into `m_resueltos`, stamps `m_resueltoEn` with the current monotonic time and hands the list to `m_enlace.poner_direcciones_nombre`. An empty result from a refresh therefore replaces good addresses with none. The link then drops every message from that station until the name is looked up again. For a name with no addresses that wait is kReintentoNombreMs. A single unanswered DNS query is enough to cut off a working station.

I'll handle this in `resuelto`. If the result is empty and the name already had addresses, I leave the stored list and the link alone and only backdate the timestamp to now − kRefrescoNombreMs + kReintentoNombreMs. Backdating lets the existing refresh logic pick the name up again after kReintentoNombreMs without new state. I am assuming it refreshes names with addresses once kRefrescoNombreMs has passed since `m_resueltoEn`, which still needs a look. A first lookup that finds nothing still stores the empty list as before. A lookup that finds a different list replaces the old one.

The header comment gets a note about this. The test pins it down: an empty refresh keeps messages accepted, a retry follows after kReintentoNombreMs, and a later answer with a new address moves the station to it.